The loop that writes a whole buffer to a file descriptor exists twice. The report window has one, and the command-line entry point has another with a different error convention. There should be one shared routine for both. It must keep handling interrupted and short writes, and it must still report the failing write's error number.

In the report code, ecrireDescripteur loops over ::write. It retries on EINTR and advances past short writes. A negative result returns errno, and a zero result returns EIO. The command-line main has the same loop under the name ecrireTout, except that it returns a bool and puts the error in an out-parameter. I'm moving that loop into texte/ecriture.h as chronastre::texte::ecrireTout(fd, string_view), which returns 0 or the error number. I chose the report version's convention because its callers only need one int. ecrireDescripteur becomes a thin wrapper that builds a string_view from the QByteArray's data and size, so the caller that closes the descriptor keeps the first error unchanged.

Main has to follow. Its stdout lambda now records the error in erreurSortie and returns success, and the final flush reuses that lambda. The stderr path ignores the result. Tests should pin down the returned errno when writing to a closed descriptor, an empty buffer returning 0, and a full write through a pipe.